Several lines in this file, and in a few others, run past the column width the project now wants. Wrap them so the sources read comfortably in narrower editors and side-by-side review. Behaviour must not change at all.

In KeepHeldLanguages, two statements run past the width: the ternary that picks fallback (kLanguageWhenEmpty if held contains it, otherwise held.front()) and the range-for over the pairs of kLanguage with g_strLanguage and kPrintLanguage with g_strPrintLanguage. Both are correct, so the only issue is length. I break the ternary before each operator, with the ? and : branches indented four columns past the start of the condition. I break the for statement after the colon, keeping the initializer list whole on the next line. I keep the expressions exactly as they are and do not extract a helper or rename anything, so the reflow stays purely cosmetic and easy to review.

The same rewrapping applies to the long lambdas, setData calls, Text(...) messages and the Broken(...) string in the other files. The formatter should probably be run over the whole tree so the layout stays consistent everywhere. String literals must come through unchanged. There is nothing new to test: the build and the existing tests should pass as they do now, and a format check could catch long lines in the future.